Two settings-dialog tests, ChangeMovesBothHandles and APortThatFailsKeepsTheOldOne, pump for a fixed 1200 ms and assume the receive thread is already polling the port by then. On a slow or loaded machine that guess can fail, and the tests turn flaky. They should wait until the thread really is polling, and fail plainly if it never starts.

Both tests open the port, check UI.hComm, then call wt::Pump(1200) and assume the receive thread is polling. Only then do they type "init " and open the dialog. Nothing confirms that assumption. Under Wine or a busy CI host the thread may not have begun its poll, and the dialog then acts on a port the thread never touched. A longer sleep only moves the guess and slows every run. I am adding a helper next to Pump and WaitFor in the shared window-test support, WaitReceiveThreadPolling. It pumps until the receive thread has begun its second poll, which shows it is in its polling loop, not just started. It is bounded like WaitFor, within Wait_Floor_ms, and returns false if the poll never comes.

I wrap the call in ASSERT_TRUE so a thread that never polls stops the case at once. The rest of the case depends on polling, so there is no point going on. The helper still needs some way to see the thread's poll count. The sibling test that sleeps for 1200 ms gets its own helper of the same name in its namespace. What the tests should pin down is unchanged: the dialog's handling of both handles, now from a known starting state.